Some host-1 folders lead to absurd host-2 names, hundreds of levels deep or many kilobytes long. No real account has them, but creating such a folder lists every level of its name, so memory and traffic grow with the square of the name's length. Such folders should be skipped like names holding a NUL: one counted error each, with an error line that cuts a huge name short. Separately, INBOX written in another letter case, alone or as the first level of a longer name, should count as the same host-2 folder when the run detects merged folders.

Today the run sets aside only one kind of uncopyable folder, a name holding a NUL. The free function `holds_nul` finds it. `_build_wanted_list` moves matches into `wanted_nul_named`, and `_refuse_nul_named` counts an error for each. The folder phase then erases such names from `h1_all_` so they say nothing about which host-2 folders exist. A name that is merely enormous goes through untouched. Creating it costs something like the square of its length, because the creation lists every level of the name.

I want one set-aside path that covers several reasons, not a second check beside the NUL one. `_set_aside_reason` will return why a host-1 folder cannot be copied, or nullopt when it can. The member becomes `wanted_set_aside`, and `_refuse_set_aside` builds each error from that reason, so the wording stays consistent. The NUL check comes first because it needs no mapping. The size limits apply to the host-2 name after `imap2_folder_name`, since that is the name the server receives. A prefix or separator mapping can push a name over a limit or bring it back under. I count levels by occurrences of `h2_sep`. When that separator is empty the name is a single level. The limits go in the header as `MAX_FOLDER_LEVELS` (256) and `MAX_FOLDER_NAME_BYTES` (4096), next to a note that real accounts stay far below them. The comparisons are strictly greater-than, so exactly 256 levels or 4096 bytes is still copied.

The error lines must not print a 20 000-level name. `folder_shown` replaces the old `holds_nul` declaration. It keeps at most 100 bytes and appends "...". It steps the cut back over UTF-8 continuation bytes so that no character is split.

In the folder phase I will stop erasing set-aside names from `h1_all_`. I will instead remember that one exists and refuse every host-2 deletion for that run. Such a folder may already have a copy on host 2 under some name, and deleting it would be wrong.

The merged-folder check has a related gap. INBOX is one folder in any letter case on every server, and the folder creation treats a first level spelled "inbox/x" the same way. So two host-1 folders mapping to "Inbox" and "INBOX" fill one folder, yet `find_merged_folders` sees them as two. `_host2_folder_key` will rewrite that first level as INBOX and leave other names unchanged. The merge map, `h2_set_`, `h2_seen_` and the check in `guess_fits` all use the key. A host-1 folder that appears twice in the wanted list (first and last) must count as one source, or it would mark its own folder as merged. The comment on `_merged_h2_folders` needs to say that it holds every spelling the run uses.

Among header details, `<cstddef>` is needed for `std::size_t`. `LONGEST_SLEEP` leaves this header, and the `sleep` comment now points to `LONGEST_WAIT`. I still need to check that this constant exists and that its users still compile. Tests should pin down both boundaries: 256 levels and 4096 bytes are wanted, while 257 levels and 4097 bytes are set aside with the exact reason text. They should also cover a limit reached only after the separator or prefix mapping, a huge name shown cut with "...", and one counted error per folder. The existing NUL test just switches to the new names.